The engine's window interface is a set of optional do-nothing defaults, so a window that forgets an operation still compiles and silently draws nothing. Every window should have to implement every operation. Panel state should live on the engine side as a record that the window draws. Tests and callers should keep working against that model.

At the moment the WindowOps methods all have empty default bodies, and WindowOps itself serves as the null window. The panel operations are reached through engine-side calls taking the Game, such as HideOffensePanel(g). HideOptionsFrame is not one of them but a control the engine sets directly, and this test calls g.window->HideOptionsFrame() before ApplyPanelRule. I am making every operation pure and folding the panel operations into a single DrawPanels(MainPanels, PanelOperation) hook, so that method no longer exists on the window. The engine owns the panel record, and hiding the options frame becomes an engine-side call taking the Game. It probably lives with the scoreboard code, since the other callers pick it up from scoreboard.h. The null window moves into its own header.

In this test that means calling HideOptionsFrame(g) in place of the window method, and including scoreboard.h and null_window.h. The test should still pin down the same thing. Once the form is left and the panel rule is applied, fraOptions is not shown. That confirms the engine-side hide reaches the real window through DrawPanels.